The device simulator's firmware-update path can't exercise the host's failure handling or measure its pacing. Every in-order packet is accepted and acknowledged. A test has no way to make a chosen packet be refused, or to make a packet be taken but never acknowledged, so host-side retry and timeout logic goes untested. Tests also can't see how quickly the host sends the next packet after an acknowledgement. I want per-packet refusal and lost-acknowledgement faults, selectable by packet index and cleared with the other faults. I also want a record of the host's turnaround time between packets.

Right now handleFirmwarePacket checks the payload length. It treats a packet as out of order when the update is already complete or the index doesn't match firmwarePackets modulo 256. Otherwise it appends the data, bumps the count, marks completion when index equals last, and always replies. A test has no way to inject a failure at a specific packet. There's also no timing information, because onReadable just appends to m_in without noting when the bytes arrived.

For the faults I'll add two indices to SimState, a reject index and a drop index, both -1 by default and reset in clearFaults. A reject answers with status 1 and leaves the state untouched, the same as the out-of-order branch. A drop takes the packet and then returns before replyStatus. That matches a real lost acknowledgement: the device advanced, and the host has to recover. For turnaround, I'll record m_inputStartUs in onReadable when m_in goes from empty to non-empty, using m_clock. I'll also stamp firmwareAckUs right after a successful reply. When the next firmware packet arrives, I append the difference and clear the stamp.

One catch is that m_inputStartUs marks the first byte of whatever m_in holds. If a prior frame left bytes behind, the start time is probably earlier than this packet's arrival. Dropped and refused packets never set the stamp, so the packet that follows one of them adds no turnaround entry. handleReadyFirmwareUpdate resets the stamp and the list. The module needs setters and a getter that take the mutex. A test should cover three things: a rejected index yields status 1 and doesn't advance firmwarePackets, a dropped index advances the count with no reply, and a clean run records one turnaround per packet after the first.